SAVE_NOW overwrites the patch file even when another program has changed it since this stage loaded or saved it, so that program's work is lost without warning. A save should ask first in that case. The existing save-guard tests must keep checking only what they mean to check.

Saving will soon compare the patch file with a size-and-time stamp that the stage records whenever it loads or saves the file. It will also ask first when the file has changed, but only when both the recorded stamp and the present one are held. The SaveGuard fixture's setPatchPath writes patchPath and patchPathLength directly, so it bypasses QX_GUI::setPatchPath and records no stamp. That matches a record restored from before stamps existed, and I want it to model that on purpose. So the helper should also reset saveState.patchFileStamp to an empty FileStamp, and a comment should say so.

The loop in SaveNowAsksBeforeReplacingAFileTheWriterDidNotMake is the risk. A case that saves probably leaves a stamp of the file it wrote. The next case then removes and rewrites that file, so the stamps differ. For a case whose file holds a patch, the new "has changed" question would then come up instead of the message the case expects. Calling setPatchPath(file) at the top of each case clears the stamp, so each case still tests only the foreign-content check, with its own expected console line. The stamp question itself needs its own tests.